HZ-GB-2312 (code page 52936) is reported as not convertible, though the built-in byte transforms handle it as a transform around 936. Callers that ask before converting therefore refuse HZ text. HZ should count as convertible whenever the transforms are built in, like the ISO-2022 pages.

Today EncodingConvert::canConvert answers true for the ISO-2022-JP variants and ISO-2022-KR only when iso2022Transforms() returns non-null. Every other page falls through to the default branch, which asks tableLayoutFor. HZ at 52936 has no table of its own, since it is a byte transform wrapped around 936, so the default branch probably rejects it even when the transform exists. The fix is to send 52936 through the same transform-availability check as the ISO-2022 pages. I won't give HZ a table entry or special-case it elsewhere, because the query should mirror what the engine can actually do. The header comment should mention HZ as well.

The test should check that 50220, 50221, 50222, 50225 and 52936 all report convertible in a build with the transforms present. It should also keep 50227 (ISO-2022-CN) reporting false, since that page has no transform and must not slip in by accident.